When the TLS channel to the service fails, the client's messages say too little. A bad certificate, key or CA file is reported with OpenSSL's own reasons such as "system lib" or "PEM lib". When the service refuses this client during the handshake, by closing, resetting or sending an alert, the user only sees "the service closed the connection" or a protocol error. Nothing tells the program whether the service was unreachable or refused it. Each of these cases should produce a plain, specific line, and the program should learn which kind of failure occurred so it can choose its exit status.

Today `SecuredChannel::State::load` hands each file straight to OpenSSL. When that fails, it appends `openssl_reason("unreadable")`, which passes OpenSSL's error-queue text to the user. A missing file, an empty one and a file holding a key where a certificate belongs all come out in OpenSSL's terms. I'll check each file first with `pem_file_problem`, giving the kind of content expected: a certificate for `certificate_file` and `ca_file`, a private key for `key_file`. Its verdict goes after the existing "cannot load … from FILE:" prefix. If OpenSSL still refuses a file that passed that check, the line becomes a fixed "it holds no valid PEM certificate" or "private key", not the queue's reason. The key-mismatch line stays exactly as it is.

The handshake is the bigger gap. When `SSL_do_handshake` fails after our pin and verify checks, the code looks for `SSL_R_PEER_DID_NOT_RETURN_A_CERTIFICATE`. Otherwise a syscall error, a zero return or an empty queue reads as "the service closed the connection", and everything else is a protocol error. An alert the service sends, such as bad_certificate or unknown_ca, is the clearest refusal there is, and today it is lost. I'll record it with an info callback, `note_alert`, tied to the connection through `SSL_set_app_data`. It reacts only to `SSL_CB_READ_ALERT`, so alerts we send ourselves don't count. It ignores close_notify, since that is an orderly end and not a refusal. It keeps only the first alert, using a compare-exchange from -1.

The field is a `std::atomic<int>` because the pump thread may record an alert after the handshake while `service_alert()` is read from the caller's thread. The refusal's wording then comes from `refusal_text` in service_refusal.h. That way the client's main code and this channel phrase a refusal the same way.

The order of verdicts matters. Our own judgement of the service goes first: `refused_because` from the pin, then the verify result. Only after those do I treat the failure as the service's refusal. A refusal counts when any of these holds: an alert was recorded, a syscall error, a zero return, an empty queue, or `SSL_R_UNEXPECTED_EOF_WHILE_READING`. OpenSSL 3 probably reports a bare close that way. `refused_by_service` sets `open_failure` to `ChannelFailure::refused` and fills the line.

For the exit status, `open()` starts by setting `open_failure` to `other`. A failing `connect_to` makes it `unreachable`. A successful run ends at `none`. Two accessors expose the classification and the alert. The header comment on `open()` needs to say that a refusal's `*failure` is the refusal line.

After the handshake, a read failure with a recorded alert now names the alert through `tls_alert_name`; otherwise it is still the protocol error. A `SSL_ERROR_SYSCALL` while writing means the service reset the connection, so I'll treat it as the service's end, as the read side already does with `service_broke`. I'll also drop the pending bytes. It should no longer fail with "sending to the service failed". The program's use of `open_failure()` for its exit status still needs wiring elsewhere.

Tests should pin down several things. A missing or non-PEM certificate, key or CA file should each give its specific line. A service that sends an alert during the handshake should give `refused`, the refusal line and `service_alert()` equal to that alert. A service that just closes should give `refused` with alert -1. A closed port should give `unreachable`. A pin mismatch should still report our own verdict, not a refusal. A reset while sending should end the channel cleanly.